When a job contains an element that refers to a cycle head which is not present in the job, the generated NC program should not contain that element at all. Today an orphaned element can end up in the output as if it were an ordinary move, which produces motion the operator never asked for. I also want the choice between cycle and plain output made the same way every time, including for records that cannot be parsed.

The generator chooses between two roads. One handles cycle heads and their children, as in CycleHeadWithChildren, where children come out as "DX3Y4S500". The other writes plain "G1 X.. Y.." moves. An element whose record links it to a head that is absent (in my test, probably the trailing 7 in the second Record) should be dropped on the plain road too. Only the first and third moves should appear: "G1 X1 Y2 \r\nX5 Y6 \r\n". I'll pin that output with a DriverFixture test next to the existing GenerateProgram cases.

I also want the road decision in one small function, HasCycleHead, taking the job's lines as string_views and a count, so I can test it directly. It should scan the first n lines for a head record. The Record(83, ...) line counts as a head, so it is false for n=1 and true for n=2. A line with fewer than four comma-separated items is unreadable. I count it as a possible head rather than skip it, so the cycle road with its stricter handling is chosen. The test checks this with a two-line vector built from the first record and "1,2,3". The header needs to declare the function so the test can call it.